Tests currently have two RAII helpers for installing hooks, ScopedModalHook and ScopedFileDialogHook. They are identical apart from the hook type and setter, so every fix or new hook kind means copying the same class again. I want one shared implementation that both names use. Existing tests should keep using ScopedModalHook and ScopedFileDialogHook unchanged, with the same behavior: install on construction, restore the previous hook on destruction, no copying.

Right now ScopedModalHook and ScopedFileDialogHook each hold the previous hook in a member. The constructor initializes it from the setter's return value (SetModalHook or SetFileDialogHook), and the destructor hands that value back to the same setter. Both delete copy construction and copy assignment. Apart from the Hook type and the setter function, the two bodies are the same. A virtual base or a std::function-based setter would add indirection for something that is fully known at compile time. So I'll write a class template parameterized on the hook type and on a non-type template parameter: a pointer to a function with signature Hook(Hook). Then I keep the two existing names as aliases. Callers don't notice, because the names and constructor signature stay the same and the constructor is still explicit.

One thing to check is that SetModalHook and SetFileDialogHook really have exactly the signature Hook(Hook), taking the hook by value and returning the previous one. Any difference in parameter form, such as a const reference, would stop &SetModalHook from matching the template parameter. Probably nothing outside tests names these classes, but that is worth a quick search. A test should pin down nesting. An inner scoped hook must override the outer one, and when the inner one is destroyed the outer one must be back in place, for both aliases.